Two test peers, PtyPeer and UploadPeer, each carry an identical copy of the code that opens a pseudo-terminal and puts it into raw mode. Any fix has to be made twice, and the copies can drift apart. Both peers should share one way of getting a raw pty.

Today the PtyPeer constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY), then calls grantpt and unlockpt, takes ptsname for slavePath_, and opens the slave with the same flags. It then sets the slave to raw with tcgetattr, cfmakeraw and tcsetattr. UploadPeer's constructor repeats this line for line. I am moving the sequence into one helper that returns master, slave and slave path together. The peers keep their own fields and the serve thread, since only the setup is shared.

Both constructors change together. The fcntl and termios includes leave these files because the helper now holds that code, while poll and unistd stay. No call here checks for errors, and I keep it that way rather than changing behaviour in a refactor. A test should confirm that each peer still exposes a slave path that opens, and that bytes pass through unchanged, which shows raw mode still applies.